Score entry validation returns its own seven-field set of values, so the form has to copy each one into the record it stores. Validation should produce the stored score row directly, leaving only the IDs and member to fill in, so the two cannot drift apart.

Today ScoreEntry::check returns a Checked<Values>. Values is a separate struct holding hc, ob, out, in, gross, net and newHc. Form5::Command1_Click then copies those seven fields one by one into a ScoreRecord before it inserts or updates. That means the same columns are described twice. A field added to the row, or a type changed in it, could be missed in the copy. I will have check fill a ScoreRecord itself, leaving courseId, memberId and memberName at their defaults. Values goes away, and its note that an HC of 12.5 is kept as 12.5 while NET counts 12 moves into the comment on check. The header then needs to include scoretable.h. I prefer this to keeping Values with a conversion helper, because a helper would still keep two definitions of the same row.

The callers change with it. The form starts from entered.values and sets only the course, member ID and member name. The form's refusal path also becomes a single MessageBox::refuseField call that focuses the named field, probably doing what the old warning, setFocus and selectAll did. In this test I only swap the types to Checked<ScoreRecord> and ScoreRecord. The test should still pin down the seven formatted values and the refusal text, which shows the conversion loses nothing. It should also cover the editing case, where newHc is read from what was typed, and the new-row case, where newHc is 0.